Today, if the sound library fails to start or a sample in dane/ cannot be played, the error is treated as fatal. Players without working audio should still be able to play silently. Only a sample file that is actually missing should end the program.

The messages in the Fatal namespace each carry a comment saying when they fire. The comments for sound_start and sample describe the failure and what follows it, and nothing more. As things stand, both failures probably end the game like every other fatal message. The change I'm making elsewhere keeps the message texts. A failed sound start is reported and the game goes on without sound. A sample that is present but unplayable is skipped silently. A missing sample file still ends the program, because that most likely points to a broken install rather than an audio problem.

Since the strings themselves stay the same, I only need to extend the two comments so they no longer imply a fatal exit. The code that raises these messages still needs a look to confirm that the control flow matches. Tests should cover three cases: a failed sound start still lets the game run, an unplayable sample plays nothing without exiting, and a missing sample still terminates.